When the broker's certificate raises TLS errors, the client asks the user through its certificate question. Today the connection time-out keeps running while that question is open, so a user who reads it carefully can lose the session to a time-out. A broker that closes an unfinished handshake on its own clock (the demo broker does so after 30 s) ends the session the same way, even if the user then accepts. The wait for the user's answer should not count against the connection, and a broker that dropped the connection meanwhile should be reached again with the answer applied, without asking twice.

Right now zel_sslErrors logs each error, takes the peer chain from m_socket, and emits sslErrors synchronously with a reference flag. If the receiver sets the flag it only logs "Continuing". Otherwise it logs "Aborting" and calls disconnectFromZEL. The receiver probably shows a dialog with its own event loop, so the socket, the connect timer and zel_socketError all keep running while the user decides. m_connectTimer can fire in the middle of the question. If the broker gives up on the handshake, zel_socketError reports the loss at once. After the user answers, the code also keeps working with m_socket, which may no longer be the socket that asked.

Two things cause this. The time-out bounds the network, but it also measures how fast the user reads. And a lost connection is judged before the answer that decides what it means. So I stop m_connectTimer just before emitting. While the question is open I hold socket errors: zel_socketError records m_lostDuringQuestion and m_errorDuringQuestion and returns early, guarded by m_certificateQuestionOpen. Once the answer is in, a new applyCertificateAnswer acts on it. A refusal still ends the session. An acceptance of a socket that is still connected and has seen no loss restarts the timer with m_connectTimeoutMs.

If the connection was lost and the user accepted, I reconnect once rather than report a failure. I split the socket setup out of connectToZEL into openBrokerConnection. connectToZEL itself clears m_acceptedChain and m_reconnected, because an answer belongs to one session only. The accepted chain is stored. When the next sslErrors brings the same chain, the slot continues without asking again. The reconnect cannot run inside the old socket's handshake, which is still on the stack. So I disconnect the old socket's signals from this object and queue the reopen with QMetaObject::invokeMethod. The queued lambda holds a QPointer. It moves the old socket to m_closedSockets, but only if the session still owns it. Another option was to raise the connect time-out or restart it after the answer. That does nothing for a broker that has already hung up.

There are several edge cases. The session may be closed or replaced while the question is open. For that I take the socket into a local variable before emitting and return in applyCertificateAnswer when m_socket no longer equals it, because the close was already its one report. If the connection is lost a second time after the reconnect, I give up: abandon the socket's replies, emit socketError with the stored error, and disconnect if the session still holds that socket. This allows exactly one retry and no loop. A chain comparison against an empty m_acceptedChain must never count as a match, so I check for emptiness explicitly.

The header needs the new private members and declarations. The comment on connectToZEL should say that the time-out pauses during the question and that one reconnect follows a lost connection. I still need to check that openBrokerConnection starts the connect timer for the new socket, as the old path probably does.

A test, certificateQuestionHasNoClock with data rows, should cover two cases. In one, the receiver holds the question longer than the connect time-out and the session still connects. In the other, the peer closes during the question and acceptance leads to a new connection with no second question. The refusing and no-receiver paths must stay as they are. Waits in the tests should go through TestEnvironment::timeout so slow machines do not fail them.